Several test lines built around testsupport::ErrorCodeAndText run past the project's line-length limit, so the formatter flags them. In this notification session test, the RefusalsSendNothing checks need to be rewrapped to fit the limit, with no change to what they assert.

In RefusalsSendNothing, two assertions are too long. One compares a pair of 1200 and the text "SoapManagementServiceSession::EnumerateAllNotificationRules" against ErrorCodeAndText. The other checks that EnumerateAllInactiveNotificationRules gives code 1200, with its lambda call on a single line. Both go past the column limit. The same thing happens in the location, partner, account-group, audit, statistics and cluster tests, so I am doing the whole sweep the way the formatter would lay it out. The alternative, adding named locals or helpers, would change how the tests read, and this is meant to be layout only.

I break the pair literal after its opening brace. I move the lambda body onto its own line, leaving .first on the closing brace. The expected values, the code, the text and the calls stay exactly as they are. No test behaviour changes, so the existing assertions already cover it. The only check is that the file still compiles and that a format run leaves it untouched.